The histogram window computes its own numbers. Its band display, its block histograms, the automatic threshold it applies and the "try all" montage each rebuild the scan settings from the window's controls and run the scanner themselves. That is a second copy of work the pipeline already does when it runs a recipe. The two can drift apart, so a threshold picked or previewed in the window may not be the one a run of the same recipe would produce. The histogram window should show and apply exactly what the pipeline computes for the recipe as shown.

Right now `refreshHistogram` passes `scanParams(true)` to `setBands`. `blockHistograms` builds the same params, stages the sampled grid and calls `scanner_.histograms`. `applyAutomatic` runs `histogram::threshold` on those bins. `tryAllTiles` does the most work: for every method it copies the base params, moves the channel's lower band to the method's threshold, keeps the maximum at least that high, runs `scan::scansiona` and copies the plane pixel by pixel into a `QImage`. All of this runs on parameters that Form1 builds itself. `scanParams` started from `settings()`, forced threshold on and reduction off, and then overwrote size and origin from the preview control. It never set the recipe's size to `loadedSide_` and never passed the recipe through `results::held`, which the pipeline probably does before a run.

That is the cause. The window's idea of "the recipe" is not the pipeline's idea of it. The scan commands in this class are moving to a `pipeline::Scene` from `scene()` plus a recipe from `asShown(command)`, so the histogram code should use that pair as well. Then the bands come from that recipe, and the histograms, the automatic threshold and the try-all planes all come from `runner_`, which also serves the real run.

I could keep Form1's loop and only swap in the new recipe. That would still leave a hand-made copy of try-all and of the automatic threshold next to the pipeline's own. Instead `runner_.tryAll` owns the per-method trial, including the rule that the maximum stays at least the threshold, and `runner_.automatic` owns the method-to-threshold step. `TryAllTile` becomes `pipeline::Trial`, so the histogram window has to take that type. The window also gets an applier callback that reaches `applyAutomatic` directly, so it can ask for a threshold and get the value back instead of only sending a signal.

One edge case is scope. In Stack scope, `blockHistograms` returns summed frame histograms. `applyAutomatic` must use those and not recount the single preview, so I pass `&counted` to `runner_.automatic`, which skips its own count when given one. I clear the recipe's `automatic` and set only the requested channel, so the result for that channel is always present and dereferencing `[channel]` is sound. The threshold inside it can still be empty, and that case still returns nothing and skips `takeAutomatic`. Try-all stays on the shown picture in every scope, as it did before.

Other things have to change with this. `frmHistogram` needs the applier setter and the new tile type. The header drops `scanParams`, `TryAllTile` and its old declarations and gains `scene()` and `asShown`. Anything else that still calls `scanParams` or `stage` needs a look. The overlay is already moving to `scene()` and the kept block images.

A test should pin down that for one recipe and picture, `applyAutomatic` returns the same threshold `Runner::automatic` gives. It should check that the try-all planes match a runner threshold scan with the lower band at each method's threshold and the upper band raised if needed. It should check that a Stack-scope apply uses the summed bins rather than the preview's. It should also check that the bands shown are the held recipe's bands, with the loaded size applied.